The measurement state header does not hold what it should. It carries the hydrometeor writer's record buffer, which the raw input also fills with main header records. Meanwhile the correction tables that measurement uses sit with the drop-matching state. Each subsystem's state should live with the subsystem that owns it, so that the headers match the new base/format/platform layout and dependencies stay clean.

Today this header declares EvalState, which holds the "res" text file and closes it in its destructor. It also declares Writer, the hydrometeor stream's pix_buf with its framing fields (pix_indx, oldlen, lastpix_line, lastpix_y, resume_lastpix_y, flush_time, force_write, pos_pix, pix_minute). CorrTables, the four corrfact.dat arrays of kCorrEntries floats, sits in the matcher's state header. That placement is backwards. The correction factors are used when measuring, not when pairing. The writer's buffer is shared with the raw input, because main header records are written into it there. If I kept Writer here, rawin would depend on measure.

So I move CorrTables here with a comment saying the index is size in 0.1 mm steps. Writer goes to the rawin state header next to OutputSet, with a comment on the sharing. The matcher header loses CorrTables. The include switches from common/constants.h to base/constants.h, in line with the rest of the reorganisation. The fields and defaults stay exactly as they are, so there is no behaviour change.

Every file that names Writer or CorrTables through its old header probably needs an include fix. That includes the writer code, net_wr and the tables loader, which still need a look. A build of the whole tree is the real test. A run on a known raw file should then give byte-identical res and hydrometeor output.